When a grid file job (a move, copy, recycle, rotation and so on) starts, its progress window often comes up blank or does not appear at all until the job sends its next report. That can be a long time, for example when copying from a slow card. The user sees no caption and no bar, so the program looks frozen. The first report of a job should put the window on screen and painted before the job continues. When the job has no caption, the window should still carry a recognisable title so the window system, and tests looking for it there, can find it.

Right now Report calls Begin on the first report. Begin positions the window over the main window and calls show() and raise(), and then the job's work continues right away. A window that has just been shown is mapped and exposed by the window system only after a round trip, so nothing gets drawn until the next report runs KeepPainted. Report also sets the window title straight from Caption. For an empty caption the frameless window ends up with an empty title, which leaves nothing to identify it by.

After show() and raise(), I want Begin to wait until windowHandle() reports isExposed(). While waiting it processes events, excluding socket notifiers and X11 timers so that no socket or timer work runs, and it sleeps a couple of milliseconds between passes. Once the window is exposed it calls repaint(), so the bar and caption are drawn before Report returns. The input gate is already installed by then, so user input stays dropped during the wait. I considered simply calling processEvents once, but that cannot guarantee the expose has arrived. An unbounded wait would also hang if the window system never shows the window, for instance when the main window is minimised.

For that case I cap the wait at 500 ms. A member flag records the timeout so that later jobs, such as every folder of an import, do not each lose half a second. The flag is cleared as soon as the window turns out to be exposed again. The header needs the new member and the ShowNow declaration, and its comment should promise "on screen and painted before the report returns". For the title, an empty caption falls back to Label1's text. A test should check that the window is exposed and titled right after the first report, and that a second Begin after a timeout does not wait again.